Two command tests fill many form fields before running a command. They do it with long runs of back-to-back typing calls, one per field. The set of fields the test enters is the important part of each test, and it is hard to see among the repeated calls. I want the tests to state their input as a single list of field and text pairs, typed in order. Test behaviour must stay the same, including the stop-at-first-bad-field case, where order matters.

Right now ApplyingValidFieldsStoresEveryField and ApplyStopsAtTheFirstBadFieldKeepingWhatCameBefore each make six or seven separate type calls. Those calls target header(n), object(n) and bonus(n), which are fixture accessors that return wxTextCtrl pointers. The calls all have the same form. Only the field and the text change. A reader has to scan every line to see what input the test sets up. I want the input to read as data, a table of pairs.

I'll add a small static helper to the CommandTest fixture. It takes a std::initializer_list of std::pair<wxTextCtrl*, const char*>. It walks the pairs with a structured binding and calls the existing type on each one. An initializer_list keeps the pairs in the order written, so the fields are typed exactly as before. That matters for the first-bad-field test, which depends on object(2) getting "seven" after earlier fields already have valid values. I'll keep the text as const char* because the existing calls pass string literals. That should convert to whatever type accepts, but I still need to confirm it compiles against type's real signature. The helper can be static only if type is static or a free function, and that needs checking too. If type turns out to be a non-static member, I'll make the helper non-static.

The header needs <initializer_list> and <utility>. I'll leave other tests that call type once or twice as they are, since a list gains nothing there. No new test is needed, because the existing assertions cover behaviour. Passing them unchanged is the check that field order and values were kept. The only extra point to confirm is that the accessors run while the list is built, before any typing starts. They only index a vector with .at(), so that should be harmless.